Clean-up steps in the install and uninstall code call FileOperations routines such as moveTree, removeAll and removeAllBeneath and throw away the error they return. When one of these fails, for example removing the removal folder after an uninstall or putting back a partly removed template, nothing is recorded. The failure should appear in the install log so leftovers can be traced. It should still not count as the user's failure, because a later run cleans these hidden folders up.

In this file, dispose moves a partly removed template back with moveTree and drops the result. remove ends by calling removeAllBeneath on the removal folder and discards what it returns. completeRemoval does the same when it deletes each planned path with removeAll and when it clears the removal folder. Each of these returns an optional Error that nobody reads, so a failure is invisible. These are best-effort steps. The only leftover is a hidden folder under our own name, and a later run removes it. So the error should not become the operation's return value or replace removal.counts.firstError. It only needs to be logged. I'll add a small warnIfFailed helper in the transaction support code. It logs a short step description and the error's localized description under lcInstall, and otherwise does nothing. I wrap each ignored call with it. In dispose the moveTree warning is about the put-back itself, which is a separate issue from the description-rewritten error already stored in firstError.

To stop this from coming back, I'll mark these FileOperations functions, along with copyTree, copyTreeInto, createDirectories and the journal's add methods, as [[nodiscard]]. The compiler will then flag every other ignored call: finishCommit, recover, the installer's destructor and unarchive, and the test helper, which has to check the result itself. A test should confirm that a failing clean-up, such as an undeletable removal folder, still leaves remove returning no error and only produces a warning in the log.